The end-to-end Safety tests FailedWritesRemoveTheTarget and UnusualNamesPassUnchanged each pack many scenarios into one monolithic gtest body. They should be registered the same split way the suite uses for its other heavy end-to-end cases, so they run and report in smaller pieces. Their names and checks stay exactly as they are, so existing filters and expectations keep working.

Today both cases are plain TEST(Safety, …) bodies. FailedWritesRemoveTheTarget builds a tree that links a.lo to /dev/full, expects the "No space left on device" and "File too large" diagnostics, and ends with an fsize_limit of 1000 that is exactly reached. UnusualNamesPassUnchanged loops over name pairs such as "my notes.txt" and expects each to map to a matching ".lo" name. Because each is a single gtest body, the harness has no way to treat them the way it probably treats other split end-to-end tests.

I plan to turn each body into an ordinary function and register it with E2E_SPLIT_TEST, keeping the suite and test names unchanged so gtest filters still match. The bodies themselves stay the same. This is simpler than rewriting them as parameterised suites. I still need to check that E2E_SPLIT_TEST is defined and reachable from this file, and what it does with each split part. It also needs a check that the fsize_limit case still applies its limit under that registration. The separate FaultDisk full-file-system test now skips unless geteuid() is 0, since it needs unshare and mount. Running the suite as non-root should therefore show these two Safety tests still passing under their original names, with that FaultDisk case skipped.